The benchmark programs name their constants with a leading "k" (kMeasured, kProbeMs, kRounds, kLines and the like), while other names in this code do not use such a prefix. I want these constants renamed to plain descriptive names so the benchmarks read consistently, with no change in behaviour.

This benchmark spins the event loop for a second, then measures for ten seconds. A QTimer fires every kProbeMs milliseconds, and each timeout keeps the largest amount by which the gap between ticks has run past that interval as longestBlockMs. CPU time over wall time gives the percentage. The two constants, kMeasured and kProbeMs, carry the "k" prefix. The sibling benchmarks use the same prefix for kRounds, kLines and kLineLength. I am dropping it everywhere so the constants read like ordinary names. That means measured and probeMs here, and lineCount, lineLength and roundCount elsewhere. Plain kRounds or kLines with the prefix stripped would read oddly, so those become "Count" names.

This is purely a rename. The values stay 10s, 10, 5, 3, 100'000 and 63, and every use has to follow, including the probe.start call, the lateness subtraction and runFor. The one thing to watch is a new name shadowing or colliding with an existing local. probeMs and measured look free in this scope. The build plus an unchanged benchmark output is enough of a check; no new test is needed.